The style text of a standard-edition grid style (name:"value" pairs joined by commas) can only be split and joined by code that lives with the grid style dialog. Anything that must read or write that text without a dialog, such as the code that writes the definition script, would have to depend on the form to do it. The rules for reading this text should sit with the other grid string-literal reading rules, and be usable without the dialog. Splitting and joining must behave exactly as they do today, and current users must keep working unchanged.

Today this file holds, next to the colour dialog helpers, a small parser for style texts. SplitGridStyleText breaks the text at commas that are outside quotes and parentheses, tracking backslash escapes inside a quote. It drops blank words, yields an empty pair for a word without a colon, and otherwise gives the trimmed name and the value passed through Unquote. Unquote reads a fully quoted value with ReadGridStringLiteral, falls back to stripping just the outer quotes when the literal does not cover the whole value, and leaves anything else as written. JoinGridStyleText writes name:value pairs with QuoteGridValue. Apart from the parser's local IsQuote, these already lean on the grid data literal functions, so the parser really belongs with them rather than in a UI file.

I mean to move the whole set, SplitGridStyleText, JoinGridStyleText and Unquote, into the grid data literal source. Its anonymous namespace probably already has an IsQuote helper that the reader uses, so the local copy here can go rather than be duplicated. The declarations move to that module's header, and its header comment gains a note that the body of an inline style object is read there too. The dialog header then includes the grid data literal header in place of the two declarations. That keeps every present caller of the form's header compiling without edits, and the script-writing side can reach the functions without touching the form. The alternative is a thin wrapper kept in the form, but that would keep two homes for one rule.

Behaviour must not shift in the move. A test should pin that commas inside quotes or parentheses do not split, that escaped quotes stay inside a value, and that a word with no colon gives an empty pair. Blank words should be skipped. A value with inner unescaped quotes should lose only its outer pair, and Split followed by Join should round-trip a normal text. The remaining colour helpers in this file, such as GridStyleColorValue, need a check that they still compile without the removed local helpers.